The unit test that checks output-scaled values take their unit from the OUT_SCALE unit code fails to build cleanly under GCC 12 at -O3. The compiler reports a false out-of-bounds access inside the JSON library's comparison. The test should build there without losing what it checks.

Today the loop over the unit-code cases compares `describeItem(*object)["unit"]` straight against `bytesToJsonText(c.unit)` with EXPECT_EQ. That routes through the JSON library's own equality operator. GCC 12 at -O3 flags a spurious out-of-bounds access in that operator, probably as a -Warray-bounds style diagnostic that breaks a warnings-as-errors build. The test logic is fine; the trouble is only which comparison gets instantiated. I would rather keep the warning active everywhere else than silence it globally or wrap the call in pragmas. So I take the value into a local `Json` and compare plain text instead.

The catch is that the item may have no unit or a non-string one. Calling `get<std::string>()` unconditionally would throw. So I use the string when `is_string()` holds and otherwise fall back to `dump()`. A non-string then shows up as a readable mismatch rather than an exception. The comparison still depends on what `bytesToJsonText` returns for each code, which is worth a look. The test should still pin down the unit per code, with `c.code` in the failure message. A comment explains why the comparison is done as text.